The registry wrapper can only read or write one value per call. The preference store reads about a dozen settings one after another. Another window can rewrite the key in between, so one load can mix values from two saves. Saving has the same weakness. A way is wanted to read several values under one key together and to write several together, all or none. A value that cannot be stored as its type should stop the whole write. A reader should also learn which values were found.

Today GetValue and SetValue each handle one name. The preference store's ReadNumber and ReadText call GetValue once per setting, each on its own. Nothing ties the reads to one moment of the store, and nothing ties related writes together. I want batch calls. A read batch takes a list of names with expected types and marks each entry read or not. Entries that are missed keep their old value, and LastRegistryError holds the reason for the last one missed. A write batch encodes every value first. If any value fails to encode, it writes nothing. On Windows the registry writes each value as it goes, so a failure part way through keeps the earlier ones. The header comment has to say so rather than promise more. To do this I am splitting the per-value logic out of GetValue and SetValue into reading from an already open key and encoding, so that single calls and batches behave alike.

The test pins down three things. A batch with a bad DWORD (a byte vector) writes nothing, not even the valid string "A", and reports "The value type is not consistent." After the fix, "%x%y" is written with type REG_EXPAND_SZ, and the int16 -2 goes in as a DWORD that reads back as int32 -2. A read batch asking for "A" as REG_SZ misses it because of the type mismatch, reads B, and misses C with the file-not-found text. That text is the last error, since C comes last.